The archive glue calls libarchive functions directly and includes its headers in several places. That ties every caller to linking libarchive at build time. All libarchive access should go through one place, so the library can be provided or loaded in a single spot and its use stays contained.

The internal header includes archive.h, and its ArchiveCloser deleter calls archive_read_free directly. The extraction loops in SevenZip.cpp call archive_read_next_header, archive_read_data_block and the archive_entry_* getters by name, and the callback file does the same. So libarchive's symbols are spread across the module. I want a single accessor, Archive(), declared in update/ArchiveLibrary.h, that exposes these operations as members such as readFree, readNextHeader, entryPathname and entryFiletype. The internal header includes that header in place of archive.h, and the deleter calls Archive().readFree.

The constants ARCHIVE_EOF, ARCHIVE_WARN, AE_IFDIR and AE_IFLNK are still used. ArchiveLibrary.h probably has to supply them, or else re-export the libarchive headers. SevenZip.cpp stops including archive_entry.h, so that header needs the same handling. Behaviour should not change. A test should check that listing and extracting a sample archive give the same entries, modes and mtimes as before, and that freeing through the deleter works.